Every run, and every corpus command, converts each PDF to text again, even when nothing has changed since the last time. On large folders that makes repeated runs slow. Runs should keep each PDF's converted text in a per-user cache folder and reuse it while the PDF is unchanged, with `--no-cache` to turn it off for one command. The counts must never differ from an uncached run. That holds when a file is rewritten in place with its size and time kept, when entries are damaged, when the cache folder is unusable or full, and when two runs overlap. Text from encrypted or password-protected PDFs must never be kept.

Today a run decides each row in `Run::DecideRow`: it either converts the PDF in place or hands it to the conversion queue. Nothing survives between commands, so every PDF is converted again each time. The store I'm adding sits in the user's cache folder, which is `$XDG_CACHE_HOME/lexitally`, or `~/.cache/lexitally` when that variable is empty or relative. It is opened per command by `CommandStore`, and `RestoreStored` consults it before a conversion starts. If an entry is found, the text is written to the output and the row is marked as text available. The rest of this work is making sure the store can never change a result, and the CLI safety test is where that has to be pinned down.

The obvious cheap key is the path plus size plus modification time. That is exactly the case I want the test to break. Two small PDFs with different words are padded with newlines to one size. `a.pdf` is then overwritten with the other's bytes, and its old modification time is set back. A store keyed on metadata would serve "cat" for a file that now says "dog". So the test checks that the second run contains "dog" where the first did not, and that afterwards there are three entries: the old one, the new one, and `b.pdf`'s. Entries are named by 64 lowercase hex characters, so the test counts only names matching that pattern and ignores anything else in the folder.

Encryption needs two cases. One PDF has only an owner password, so it opens without one. The other has a user password. After the first run there must be exactly two entries, for `a.pdf` and `b.pdf`. `RestoreStored` asks for no key when the entry carries a password, but the owner-only file presumably goes through the same path without one. So the store itself probably has to refuse encrypted input, and I still need to check that `KeepInStore` does.

Most of the remaining cases are about failure. For damaged entries I flip a byte in the middle of each file; the store must notice, convert again, and end with the same two entries. For a store open to others, the folder is recreated with every permission bit set. The store should then be refused, with one note mentioning "store of converted texts" on stderr and no entries written. For a full store I mount a 4k file system and fill it, which needs the super-user, so otherwise the case is skipped. There too it is one note, no entries, and unchanged output. In every case stderr must carry the note at most once. The opening failure and the destructor's unusable report must therefore not both fire.

For concurrency, I start a second `lexitally-cli` process with the same arguments against an emptied store, while the test runs its own. Both outputs must be identical, and the store must end up with exactly two entries. That means writes must be atomic and must not duplicate.

Every case also runs a reference pass with `--no-cache` and compares its output byte for byte. For all but the rewrite and open-folder cases the second run must also match the first. `IsolatedEnvironment` must point `XDG_CACHE_HOME` at its own folder and expose `Cache()`, so the test never touches a real user's cache. OCR texts carry their language options in the key. A restored text is remembered in `m_restored`, so `ReadScannedByOcr` doesn't treat it as a fresh scan.